The run kernels truncate coordinates to integers, spill them to a per-lane index array, then rebuild each tap pointer with scalar 64-bit multiplies. On the AVX2 path that store-reload-and-scalar-arithmetic sits in the hot loop of bilinear and Lanczos3 sampling. Integer coordinates should stay in vector registers and pointer offsets should be formed per instruction set, while the sampled results stay unchanged.

Right now each lane type's whole() converts with truncation toward zero, stores the integer lanes into an array of Index (int32 for Lanes4, int64 for Lanes2), and returns the truncated doubles. bilinear_group and lanczos3_group then loop over lanes in scalar code, computing src + iy*stride + ix*N with ptrdiff_t casts. On AVX2, the offset arithmetic could instead run as 32-bit vector multiply-adds, which is cheaper than storing, reloading and doing 64-bit scalar math per lane. So I make whole() hand back the integer vector I by reference. I also give every lane type an addresses<C>() hook: it computes base + r*rs + c*C + bias for each lane. table_rows returns an I and no longer writes into an array.

For NEON's Lanes2 I keep it simple. I pull each of the two int64 lanes with vgetq_lane_s64, which needs a constant lane index, hence the l == 0 ternary, and do the arithmetic in 64 bits, so there is no overflow concern. The AVX2 version relies on 32-bit offsets, and fits_lane_kernels is supposed to keep those below 2^30. I still need to check that stride truncated to int32_t cannot overflow there. The contract comment should say that C is 0, 1 or 3 and that coordinates lie inside the image. Tests should check that bilinear and Lanczos3 outputs stay bit-identical on both backends, near the right and bottom edges and for large strides.